The status line's words, progress bar, busy note, interruption banner and their retranslation are tangled through MainWindow as loose members and helper methods spread over several files. Gather the status display into one owned piece, so the window only says what happened and language switches repeat it correctly.

Right now MainWindow holds a StatusLine m_status, a StatusPhrases m_said, a StatusBanner m_banner, and the interruption state (m_interruption, m_interruptedFrames, m_backupFresh), plus showInterruption, dismissInterruption and showBanner. Every caller that shows a step has to set a phrase and then update the progress bar in a separate call. retranslateWindow also has to remember to re-show the banner and retranslate the phrases. I'm replacing all of that with a single StatusPresenter member, m_statusView. It is created with a callback that gathers the window's facts (port, late blocks, uncertain record, unwritten settings), and it exposes showStep, endStep, setBusy, forget, hasOutcome, showInterruption and retranslate. It also keeps the line and the banner internally. Pairing the phrase and the bar in one call removes the risk of setting one and forgetting the other.

In this file, the only remaining touches are the two places that reach the status label. setUpEditHistory attaches the context menu to it, and showStatusMenu maps the popup position from it. Both now go through m_statusView.line().label(). The label has to exist before setUpEditHistory runs, so setUpTransmitterState must still create the presenter earlier, and that ordering needs checking. A test should pin down that right-clicking the status label still opens the menu at the click point.